The tests that run the draw tool as a child process each carry their own copy of the same plumbing. Several test files define identical linesOf and fieldsOf helpers for splitting output into lines and tab- or comma-separated fields. Nearly every call site also builds its own "--catalogue <path>" argument prefix before calling runProcess on QUENLAR_DRAW_EXECUTABLE. The copies can drift apart, and the calls are noisy enough to hide what each test actually asks of the tool. The tests should share one way to run the tool against a catalogue and one set of output-splitting helpers, with no change in what the tests check.

In this file, linesOf and fieldsOf sit in the anonymous namespace. linesOf splits text at each newline and does not return an empty last element when the text ends in one. fieldsOf splits a line at a separator and keeps empty fields. The same two functions are repeated byte for byte in the user-catalogue tests, and linesOf appears again in the mix tests. The fixture's draw() helper puts "--catalogue" and catalogue() at the front of the argument vector and calls test::runProcess with QUENLAR_DRAW_EXECUTABLE. Several standalone TEST_F bodies (list, check, the local-service inspect and check cases) spell out the same prefix by hand. The keyring, mix and output-mode tests have their own draw() helpers built the same way.

The fix is to move both the splitting helpers and the catalogue-prefixed launch into a shared support header beside ChildProcess.h and CatalogueFile.h. That header exposes test::linesOf, test::fieldsOf and test::runDraw(catalogue, arguments, ...). Each test file then pulls in the helpers with using-declarations so its existing calls keep compiling unchanged. I prefer a free function over a common base fixture. The callers are a mix of TEST and TEST_F across several fixtures, and some of them (three, path, a temporary dir) pass a catalogue that differs from the fixture's own, so a plain function taking the catalogue path fits every call site.

runDraw has to keep the argument order exactly as it is now: "--catalogue", path, then the caller's arguments. Some tests rely on that ordering. For example, the mix test expects a specific stderr prefix, and the check tests count exact output lines. The output-mode tests also pass a timeout of std::chrono::seconds(60) and a StandardOutput mode. runDraw therefore needs an overload or default parameter that accepts the output mode. It should probably keep the 60-second timeout those tests used, which I should confirm against runProcess's default before settling. The keyring tests call store and forget without a catalogue. Their draw() keeps calling runProcess directly for those cases and uses runDraw only when a catalogue is wanted.

In this file's fixture, draw() can move its argument vector into runDraw, since it already takes the vector by value. The standalone calls collapse to one line each, and their arguments stay as they are today: -l, --list with -f json, -l with -f csv, --check, and --inspect with -s and a name. The mix-offline test reads the catalogue path twice, so naming it once as a local string tidies that up.

While touching the keyring file, I can also tidy readTerminal. It gains a predicate for when enough has been shown, which lets the not-echoed test stop duplicating its poll loop. The keyed service setup can likewise move into a shared keyedLineService helper. These are the same kind of consolidation. The shared versions must still behave like the inline code did, so I need to compare them carefully.

No test behaviour should change, so the existing suites are the check: list, check, inspect, mix fallback and keyring must all pass as before. If anything pins the shared helpers directly, it should cover linesOf on text with and without a trailing newline and fieldsOf keeping empty fields, since the csv and tab assertions depend on exactly that splitting.